When the operator cancels the open-file dialog, callers of CommonDialog cannot tell. FileName just keeps its previous value, which on a later opening looks the same as picking that file again. Callers need a clear chosen-or-cancelled answer so a cancel never gets treated as a selection.

Today ShowOpen returns void. It asks dialogs_->openFile for an optional path and copies it into FileName only when one comes back. A cancel therefore leaves FileName untouched. The only signal a caller has is to compare FileName before and after. That works on a first opening, because FileName starts empty, but it fails once a path is already set: choosing the same file again and cancelling look identical. The header comment even states the "first cancel yields no path" assumption, which is the weak spot.

I'll make ShowOpen return bool, true exactly when openFile produced a value, and update FileName only then. I could instead clear FileName on cancel, but that throws away the starting directory the dialog opens at. So I keep FileName as the starting point and report the outcome separately. I'll fix both header comments to match. Callers of ShowOpen probably still need a look, so they act on the returned flag rather than on FileName changes. A test with a fake OperatorDialogs should pin down that a cancel returns false and keeps a prior FileName, and that a chosen path returns true and replaces it, including re-choosing the same path.